The option parser's internals are harder to read than they need to be. The table of known options has an awkward, misspelled plural name. A small helper builds a printable "-x" or "--long" spelling, but it seems to be used only to produce the short form. Please tidy this up without changing behaviour: error messages and option handling must stay exactly as they are.

Right now the parser keeps its options in a constexpr array called kOptionEntrys. FindShort and FindLong both loop over it, matching on shortName and longName. There is also Spelling(entry, usedShort), which returns "-" plus the short name or "--" plus the long name. Its comment gives "--latin1" as an example, and that name does not obviously match anything in the table. In ParseEach, when a short option is resolved from a bundled argument, the code calls Spelling(*entry, true) to get the name passed to Apply and used in messages. The helper's boolean parameter adds indirection. If this is truly its only caller, the long branch is dead code, but I still need to search the whole file for other callers before removing it.

I'll rename the array to something that reads as a table and update both lookup loops. I'll also check the rest of the file for references to the old name. Rather than keep a two-way helper for one use, I'll build the string in place from '-' and entry->shortName. That produces exactly what Spelling produced for the short case. Keeping Spelling and only fixing its comment would also work, but it would leave an unused branch behind. A test should confirm that an unknown short option, a flag without a value, and a short option that needs a value all still report the "-x" spelling in their messages.